The mesh class exposes frame, group and animation queries, but it gives callers no way to load or save model files. It should read X files (flat or with hierarchy), QX models, 3DS, DXE, Milkshape ASCII, native mesh and QXO files, and save to the mesh and QXO formats, so users can bring models in and write them back out.

Today the public interface of this mesh class has accessors such as GetGroupsNumber, GetMeshName, GetChildFrame and GetKeyFrameClass. Nothing on it loads or saves geometry, so any code that wants a model must go around the class. I am declaring one method per format next to those accessors: LoadXFile, LoadXFileHierarchy, LoadQXModel, Load3DsMesh, LoadDXE, LoadMilkshape3DAsciiFile, LoadMesh and LoadFromQXO, plus SaveMesh and SaveToQXO. I prefer separate named loaders to a single loader that guesses the format from the extension, because each format needs its own options. The hierarchy loader takes animation and material flags, the QX loader takes texture and material flags, 3DS takes axis conversion, and QXO saving takes a texture-description flag. The defaults cover the common case.

The subtle part is the argument type. The X, QX, 3DS and Milkshape loaders take a non-const string reference, because a name may be replaced by the file expanded from the open PAK archive. I document that in a comment so callers know not to pass a temporary or a name they need to keep. DXE, mesh and QXO take const references, and the save methods are const. The definitions still need writing in the implementation file. Tests should load each format, check that an archived name is rewritten, and confirm that a mesh or QXO save reloads to the same group count.